SampleReader::read is a hot path during playback, and it is slower than it needs to be. Each sample it reads and writes the voice's position and fade progress through the voice reference. It also re-tests the fade direction every sample. We want the per-sample loop to run faster while keeping the audio it produces bit-identical to today's output, so the golden renders and any stored references still match exactly. This matters because every playing clip voice goes through this loop on every block.

Today the loop in SampleReader::read works directly on voice.position and voice.fadeProgress. Each iteration it wraps voice.position and interpolates between two source samples, and while voice.fadeProgress is below 1 it applies the sin or cos fade gain and advances voice.fadeProgress. It zeroes the frame once a fade-out completes, writes outLeft/outRight, and stores position + step back into the voice. The voice is reached through a reference and the output through float pointers, so the compiler probably cannot rule out that the stores to outLeft[k] alias the voice's fields. That forces reloads and stores of the voice state on every sample, and it likely keeps the loop from staying in registers.

I'll copy position and fadeProgress into locals before the loop, work on those, and write both back once after it. I'll also compute the fadeIn and fadeOut conditions once from fadeDirection. That is valid only if fadeDirection does not change inside the loop, and nothing in the body writes it. I'm not reaching for a restrict qualifier or vectorising the interpolation, because plain locals fix the aliasing without changing any arithmetic. The operations and their order per sample stay as they are, so the results should be the same bits. The position update becomes position += step. Since the loop now writes the wrapped value back into position before adding step, this matches the old voice.position = position + step.

One edge case: with numSamples of zero the write-back stores unchanged values, which is fine. The test to pin this down is the golden render. Its worst error should stay within tolerance, and the render hash the test records should be identical before and after. That hash is the real check that no bit moved.